The device simulator's fault injection cannot make a simulated device ignore query frames while it keeps behaving normally otherwise. That case is needed to test how the host copes with devices that never answer queries. Users should be able to pick this fault per address with the fault command, and the help text should list it.

SimCommand::helpText lists the fault modes a user can type after "fault ADDRS": silence, noise with an optional N, split and late with optional milliseconds, badalarm with an optional N, wrongitem, and none. Silence makes a device stop answering altogether. What is missing is a mode where the device keeps working but drops queries. I'm adding a keyword, noquery, and I put it just before none so none stays last as the reset option.

The help text is only the visible part. The fault parser in SimCommand probably matches keywords one by one, so it needs a noquery branch. The simulated device needs a matching fault state that skips its reply when the incoming frame is a query. That check has to sit where frames are already sorted by type. Tests should confirm four things: noquery parses, a faulted device stays silent on queries, it still answers other frames, and "fault ADDRS none" clears the fault.